An error thrown from a button, check box or other control handler, or from a dialog's show handler, can reach Qt's event loop with no clean report. Every such error should show the usual error box. It should also be possible to count how many errors only the application-wide notify catch-all stopped, so tests can confirm handlers report their own.

Right now the application file holds a private ShowCaughtError that rethrows the current exception and shows its what() text, or a generic message, in an error box. It also holds RunReportingErrors, and TApplication::notify wraps QApplication::notify in a catch-all that calls ShowCaughtError. The dialogs connect their signals with plain connect, and their showEvent calls FormShow directly. I probably can't rely on notify catching an exception thrown from a slot, since Qt does not promise that exceptions pass cleanly through its signal machinery. I'll move the reporting helpers into a shared app/common/Reporting unit so the dialogs can use them too, and I'll add a ConnectReporting wrapper there.

The dialogs then switch to ConnectReporting, and their showEvent runs FormShow through RunReportingErrors. notify keeps its catch-all and also bumps a file-local counter, which TApplication::CaughtByNotify returns. A test should throw from a connected handler and check two things: the error box appears, and CaughtByNotify does not change. The other callers of the old helpers still need a check to confirm their includes point at the new header.